Root isolation is very slow when a root has a part far smaller than the root itself, which needs hundreds of thousands of bits. The solver starts every sweep at the full requested precision even though most of the work does not need it. Runs on such inputs should finish in a reasonable time, with no loss of accuracy in the results.

Right now Isolator::Run calls SetPrecision with the larger of 64 and bits_ + 32 before anything else happens. When a caller asks for enormous precision, every sweep runs at that size from the very first one. I believe the run already doubles the working precision P, up to what is requested, once sweeps stall. If so, starting at the ceiling throws that saving away: early sweeps pay full multiprecision cost while they only move the estimates roughly into place. A part around 10^-247,000 of its root's size needs roughly 822,000 bits, and starting at the top made that case about five times slower.

My fix caps the starting precision at 1,024 bits and keeps the floor of 64. Small requests behave as before, because bits_ + 32 stays below the cap. Large requests begin at 1,024 and rely on the doubling path, each doubling costing a sweep or two. I still need to check that the doubling really climbs to bits_ + 32 and does not stop at the cap, and that Certify is only trusted at the final precision. A test should take a root with a tiny component at high bits_ and check that the result is still correct. It should also time it against the old behaviour.